Several lines in this screen-picture test run past the project's line-length limit. One line declares both the ring's centre coordinates. Another is a channel comparison that carries its failure message on the same line. The same kind of overlong line appears in the art, scene and painting code. I want these lines wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads easily.

In TheCastListAndTheAimOfItsFirstSpellShowTheReachAsARing, centreX and centreY share one declaration. Each is computed as the reach origin plus BoardMargin plus the radius truncated to an int, and the two together overflow the width. The EXPECT_NEAR inside the loop over Red, Green and Blue also overflows, because its streamed message naming insideX and insideY sits on the same line. I will split the centre into two separate const int declarations. That keeps both expressions as they are and reads more clearly than breaking one long declaration in the middle. For the assertion, I will move the streamed message onto a continuation line. That is the same shape I am using for the ASSERT_FALSE message in the art test.

Nothing about the logic changes. The casts, the tolerance of 4, the ring and inside sample points, and the before lambda indexing bare all stay the same. I leave the insideX/insideY declaration on one line because it already fits. No new test is needed. The existing test should pass exactly as it does today, and the formatter should report no long lines in this test.